When an output form is meant to describe the whole tree, such as a catalog page, tree mode still sends it through the ordinary one-document or page-per-folder paths. So there is no single browsable catalog of the tree. Such a form should give one catalog page, written to its file (whole or not at all) or to standard output. It should be stamped with the time it was written, and its entries should link to the files below the top folder. Links should use the base URL when one is given. Without one, they should be relative when the catalog sits in the tree or above it. Otherwise there should be no links, as for a drive that is not at hand. Exit codes and failure messages should match the existing tree document.

Today `Run` sends tree requests down one of two paths. A `kPagePerFolder` target goes to `RunTreePages`, and everything else goes to `RunTreeDocument`. `RunTreeDocument` does several things. It builds `DocumentOptions`, opens an `AtomicFile` unless output goes to standard output, and drives `WriteTreeDocument` under a progress line. Then it reports the outcome: a top-folder failure prints `ListingFailureText` and exits failed, and the rest of the path deals with committing the file and the counts of failed folders. Nothing in that flow can produce one catalog page for a form whose `WholeTree` is set. Such a form would go through the document writer, which is not built for it.

A catalog run is the same shape as a document run. It opens the same kind of sink, shows the same progress, and returns a `DocumentOutcome` that needs the same commit-and-report handling. The only differences are the options struct and the writer. So I will lift the tail of `RunTreeDocument`, everything from the outcome onward, into `FinishTreeDocument`. That function takes the outcome together with the `AtomicFile` and `StandardOutputSink`, so the commit step can act on whichever sink was used. `RunTreeDocument` keeps its setup and then calls it, and a new `RunTreeCatalog` does the same. I could instead make `RunTreeDocument` generic over the writer, but the options types differ, and a shared tail is simpler. The setup duplication that remains is a few lines of open-and-progress code.

Routing goes in `Run`. When `request.Tree` is set and `request.Form->WholeTree` is true, the catalog path is taken before the target is looked at. So a whole-tree form never ends up page-per-folder. `catalog.Written` comes from `std::time(nullptr)`, which needs `<ctime>`, and the catalog types come from "tree/catalog.h". I still need to confirm that `WholeTree` exists on the form, and that `WriteTreeCatalog` and `CatalogOptions` exist with the fields I use.

Link choice gets its own helper, `ChooseCatalogLinks`. An explicit `BaseUrl` gives absolute links, and I add a trailing slash so names join cleanly. I need to check that the option can never be an empty string, because `back()` on an empty string is undefined. With no base URL, standard output gets no links, since there is no place to be relative to. For a file, I compare the path parts of the output's folder with those of the absolute top folder, up to the shorter length. If one is a prefix of the other, the catalog sits inside the tree or above it, and `FolderLink(from, top)` gives the relative base. Any other layout gets no links. That covers, for example, a catalog saved elsewhere for a removable drive. I should check that `PathParts` treats case and drive letters the same way on both paths. I should also check that `FolderLink` handles the case where the two paths are equal.

Edge cases. If the output file fails to open, the run stops before any walk, with the usual write-failure message. A failure of the top folder must leave nothing written. That depends on `FinishTreeDocument` returning before the commit, as it does now. With in-place writing, the `WriteMethod` choice is carried over unchanged.

Tests should cover several things. A whole-tree form writes one catalog and never per-folder pages, even when the target asks for them. A base URL without a trailing slash still joins correctly. A catalog inside the tree links relatively, and one above the tree does too. A catalog beside the tree, and one on standard output, get no links. A failed top folder leaves no file and exits 1. A failed subfolder still writes the catalog but exits 1. The document path's exit codes and messages stay the same after the extraction.